After Run File or DOS Command in the file handler, the program's output flashes by. Then the file browser reopens at its starting point, not where the user was. The output should stay on screen until a key is pressed. The browser should come back on the same folder and entry, so working through files doesn't mean navigating again every time.

In MAIN_LOOP, when G.CMD_LINE2 is "INTERNAL 02", the code sets it back to MAIN_MENU and calls SHELL(). This is the path the batch file takes after a program launched from the file handler has finished. The run ended to launch the program, so the browser's in-memory state from tree_path() is gone, and the next visit starts fresh. The batch file is going to set an environment variable holding the place before MENU INTERNAL^02 3 runs. So on this branch I read BROWSE_VARIABLE with std::getenv and, if it is set, pass it to resume_browser() before SHELL(). That needs <cstdlib> and files/tree.h.

I keep the parsing inside resume_browser(). It accepts the quoted or unquoted form that browser_place() gives and ignores anything else. That way a stale or malformed value cannot break startup, and an unset variable leaves today's behaviour alone. Tests should pin down the exact BX_RUN.BAT text: the pause lines, SET BRAXOLIN_BROWSE with quoting for paths that contain spaces, and a bare folder when no file is picked.